The test suite checks several behaviours in more than one place, and cross-reference comments still point to tests that are being dropped or reorganised. Each behaviour should be checked once, at the most direct level. Every comment should name where the coverage actually lives, so readers aren't sent looking for tests that don't exist.

In the StatusNotifierItem test, a comment says the escaped tooltip and the plain title and label "are read over D-Bus in the panel tests". Across the suite, duplicated checks are being collapsed into one place. Examples: the CLI's --at time cases, which move into the time-of-day parser's table, and the brain-dump link refusal, which stays only in the brain-dump tab's test. Other comments are being reworded at the same time so they name where coverage really lives. In that light, "over D-Bus in the panel tests" is vague and may promise more than the remaining tests show. It should say that the real panels' tests read those values.

The assertions themselves don't change. The item still shows {"Alpha", "Alpha", std::nullopt, false}, and the test still spies on XAyatanaNewLabel to check that only changes are signalled. This is a comment-only edit, so nothing new needs testing. I should still confirm that the real panels' tests do read the tooltip, title and label, so the new wording is true.